Restoring a backup archive on a case-sensitive file system goes wrong when an entry's name differs only in letter case from a file already in the folder. An entry like clienti.dbf is written next to the existing CLIENTI.DBF, so the folder ends up with two copies and the program keeps reading the old data. UNZIP should replace the existing file whatever its case, and files that are genuinely new should keep the name they have in the archive.

Right now UNZIP takes each entry name, passes it through extractName, and, unless the result is empty, hands it straight to extractEntry. The archives come from stations whose file system ignores case, so the names inside them differ in case from the names on disk. Here that lookup is exact, so a second file gets created. Upper-casing every name on extraction would be wrong, because new files such as Nuovo.dbt would lose the names they were written with. The better fix is to find a name that already exists, and only when there is one. So I check fileExists first, which is cheap and the common case. If that fails, I scan the current directory with opendir and readdir and compare names through upperAscii. If nothing matches, or the directory cannot be opened, the entry's own name is kept. Only ASCII case folding is needed here.

The test writes CLIENTI.DBF, then extracts clienti.dbf and Nuovo.dbt from an archive. It checks that CLIENTI.DBF now holds the new content and that the folder lists exactly CLIENTI.DBF, Nuovo.dbt and the archive.